Rezad0Decompress and Voduz1Decompress each carry their own copy of the same section boilerplate. Each allocates a 16-aligned state block, logs and fails if the allocation is refused, builds the decoder, runs the three LZ runs and frees the block. The two copies can drift apart. This should live in one shared place, with behaviour and log text unchanged.

Today Rezad0Decompress computes block_layout's total and allocates that many bytes with RIG_ALLOCATE(16, ...). If the allocation fails, it logs "Rezad0Decompress unable to alloc %d bytes" and returns false. Otherwise it builds a Rezad0Decoder over the block and bits, packs stop0..stop2 into a stops array and calls DecodeLzRuns. It then deallocates the block and returns the result. Voduz1Decompress does the same with its own decoder type. I'll replace DecodeLzRuns with a DecodeLzSection template parameterised on the decoder and on the bits type, since one codec passes bitwise bits and the other range bits. It takes the block size, owns the allocation and the free, and formats the error as "%sDecompress …" using the name. That keeps the message text identical as long as NAME is "Rezad0" or "Voduz1", which I still need to confirm.

Inside the template, the early returns in the run loop must become a decoded flag. That way the block is freed on every path, including a refused Open and a lz_failure. The final stop passed to DecodeLzRun becomes stop2, which equals stops[LZ_RUN_COUNT - 1]. Log.h and Memory.h move to the shared header, and this file drops its Log.h include. Tests should pin down three things: an allocation refusal fails the section, a run whose stop is already reached is skipped, and a mid-section failure still returns false.